Opening a large word list takes too long at start-up, because every word is fully prepared for ordered lookups the moment the file is read, even when the program has not yet looked anything up. Loading should do only what is needed to find the lines, and leave the rest until a lookup, sort or insertion first needs it. A faster line reader must still split text exactly as the shared text-line rules do, whatever the line ends. The clean-up that drops words that are too short or too long must still work when it runs before any lookup.

Today each entry carries a key, taken from the first seven plain letters and the word's length, and it is worked out as each word comes in. Loading therefore pays for every key before the user does anything. The plan is to make the key smaller, using five letters at five bits each plus a seven-bit length, and to build the keys on the first use that needs the order. The load pass then only notes where each line starts and how long it is. I also want that pass to scan the buffer in 64-byte pieces rather than byte by byte, which is probably where SSE2 comes in.

The danger is that a chunked scanner gets the edges wrong where the byte-by-byte loop did not. A CR LF pair can straddle a 64-byte boundary. A lone CR or a lone LF can sit anywhere. The last line may or may not have its end. A NUL byte or a non-ASCII byte such as 0xC9 can turn up inside a word. Testing only a few fixed files would not reach these cases. So the new test makes texts of every length from 0 to 299, then random lengths below 400. Half of them are built only from CR LF lines, sometimes with one CR dropped in at a random spot. The other half mix A, B, C, CR, LF and 0xC9. About one text in ten gets a NUL. The test compares the list's entries with splitTextLines on the same text. It also checks that the per-length counts over all kCountedLengths buckets add up to the number of lines, because those counts now come from the same pass.

Deferred keys bring a second risk. Something may run before the keys exist and quietly depend on them. At start-up the clean-up runs before any lookup. In the random model test, half the seeds now call it right after parse and check two things: the number it reports matches the entries removed, those shorter than 2 or longer than 19 bytes, and the list still matches the model after that.

Outside this test, the private accessor that builds keys on demand has to guard every ordered path. The initial-letter extraction probably gains a direct plain copy into a WordBlock, instead of going through a callback for each word.